The fuzzer for stored sounds checks that parsing and decoding agree and that the sample description stays in bounds. It never plays the decoded PCM, so a sound that decodes cleanly but then misbehaves on the output path goes unnoticed: it might fail to open a stream, fail to queue, or play for the wrong length. The fuzzer should also send successfully decoded sounds through the headless audio output and check that each one plays for its expected duration. It should skip sounds that are too long to play quickly.

Right now ReadStored parses and decodes the snd bytes and checks that an alert from the parser matches the decoder's alert. It returns when parsing fails and then checks the description bounds and raw-format details. The decoded PCM is only compared to the stored data; it never reaches the audio layer. I want every cleanly decoded sound, where decoded.alert is zero, to go through the recording output from platform/audio_recorder.h, driven by a VirtualClock so nothing runs in real time.

The check is about timing. I compute frames from the sample byte count and BytesPerFrame, open a stream, and queue the whole buffer. Then I advance the clock to just short of the expected duration in milliseconds and require the stream to still be playing. After advancing a few milliseconds more, it must have stopped. Integer truncation and small durations are the tricky parts. The "still playing" check is skipped for sounds under about 3 ms, where the margin would go negative, and the pre-advance is clamped at zero. I also assert that the format is Valid before dividing by the rate.

A low sample rate with a few hundred bytes can describe minutes of audio. Resampling that is far too slow for a fuzzer, so I skip playback above a fixed number of seconds, set next to the existing kLargestExpansion limit. The headless output probably needs a look to confirm that Playing reflects the virtual clock and that OpenStream returns 0 on failure. A test corpus with short sounds, sounds under 3 ms and over-long sounds would cover these branches.